When an index already matches a catalogue, find still reads the catalogue's entry count up front. For a catalogue with many folders, that count lies past the header's first read, so it costs an extra read for nothing. The count should be read only when the catalogue is scanned or an index must be judged. A count the file cannot hold must still be reported exactly as the scan reports it.

Today CandidateSource::Parts takes the reader as const, and IndexedCandidates compares the index header's entryCount against reader.header().entryCount. That means the catalogue header must already hold the count. When it sits past the first kilobyte, getting it costs another read even when a current index would answer the question. I plan to let the reader open with the count deferred. Parts then needs a non-const reader so it can ask for the count on demand. I change the interface signature, its doc comment and the override together. Where an index matches, the index's own count can stand in: for the want statistics after a matching index fails on blocks. Only the branch with no current index reads the catalogue's count.

There is one edge case. If the deferred count turns out to be impossible, Parts returns false, so the scan runs and reports the problem with its usual words. The comparison checks the count only when it was actually read. A test should build a catalogue with 150 folders, corrupt the count at entryTableOffset, and check that find reports it the same way a scan does.